The main window still lacks drawn artwork. It needs its night-sky background with light plaques behind the column titles, arrow pictures on the transfer buttons, icons for the trash and program buttons, and a placeholder for aircraft folders that hold no picture. Without these it looks unfinished next to the other windows.

This header in skv::artwork already declares painted pictures for other windows: trashBackground, catBackground(QSize), and the help toolbar's toolPicture(int). toolPicture has a comment giving its size and which index means what. The main window has nothing comparable. So I am declaring a painter function for its 656 x 516 background, plus getters for the transfer arrows, the trash and command button icons, and the no-picture placeholder. The background draws straight into a caller's QPainter instead of returning a pixmap, probably because the window paints it itself in its paint event. The buttons want QIcon rather than QPixmap, so the header must include QIcon.

I follow the existing index convention and document each index's meaning. Transfer side 0 points right and side 1 left. Trash 0 is restore and 1 is send. Command icons run 0 to 3: exit, help, about, options. Out-of-range indexes need defined behaviour in the implementation, probably an empty result. The definitions still have to be written, and the main window has to be wired to use them. A test should check the documented sizes: 72 x 30 for transfer pictures, 32 x 32 for icons, 167 x 113 for noPicture. It should also check that every listed index gives a non-null result.